Playback is built on process-wide state. The PCM ring, block sizes, the device handle, the refill thread's flags, the current song and the last device-open result are all globals, and every play, stop and position call is keyed on the song. That means only one song can ever play in a process, and tools and tests have to reach into those globals to render sound. I want each playback to own its state, at a mix rate chosen by its creator, so several can run side by side. The program's visible behaviour must stay the same: messages, exit codes and the natural end of a file song.

Right now the entry point loads a song, calls `player_play(module)` and passes the `Module*` to the main loop. The loop's callbacks take a `Module*` as well. `status_line_each_pass` hands the module to `status_line_pass`, and `file_song_over` compares `player_get_device_bytes(module) / 4` with the frame count where the file song ends. At shutdown it calls `player_stop(module)` and then `module_free(module)`. `no_sound_line()` takes no argument because it reads the global `wave_out_open_result`. `output_song_frames` also takes no rate, since the rate is fixed globally. All of this works only because there is one player, hidden behind the module pointer.

The root cause is the set of externs in the player header. I could keep those globals and put a facade over them, but that would still allow only one playback at a time. Instead I am turning the player into an explicit object. It holds the mixer, the sequencer, the ring, the position history, the device and the refill thread's atomics. `player_create(mix_rate)` builds it and `player_free` releases it. The entry point creates one with `mix_rate` and passes it wherever the module went before: `player_play(player, module)`, `main_loop(player, ...)`, and both loop callbacks, which now take a `Player*`. `player_get_order` is handed over directly, so its signature has to match. Song loading now also needs the replay's tick handler, so both the file load and the embedded load pass `replay_tick_handler(replay)`. `output_song_frames` gets `mix_rate` explicitly.

Edge cases come from two failures that can happen together. The module can be null when loading fails, and `player_create` can return null when memory runs out. A null player has to behave like having no device. `player_play` must return 0 for it, and the no-sound message needs a cause. So `no_sound_line` takes the open result: the player's `wave_out_open_result` when there is a player, `MMSYSERR_NOMEM` otherwise. Teardown becomes `module_free(player, module)` followed by `player_free(player)`. I should check that `module_free` tolerates a null player or a null module, because either can reach it on the tell-and-exit path and at the normal end. The player must outlive the module's release, because `module_free` probably stops that player's playback first, which replaces the separate `player_stop` call.

Outside this file, `status_line_pass`, `main_loop` and its callback struct, `player_get_device_bytes`, `player_get_order` and `no_sound_line` all need the new signatures. xmrender no longer walks the shared ring. It renders through the player's own PCM call in chunks. The test helper builds its own player and sets `commands_switched_off` on that player's sequencer instead of on a global.

Tests should pin down a few things. Rendering a song through a player gives the same PCM as before, block for block. Two players rendering the same song at the same time give identical output. A failed player creation reports the out-of-memory cause rather than crashing. A file song still ends exactly at its frame count, and the exit statuses and no-sound messages are unchanged.